When a file carries both an ID3v2 tag at the front and an ID3v1 tag at the end, the two tags can only be saved or removed one after the other, each opening and writing the file on its own. If the second write fails, the file is left with one tag updated and the other stale. Removing the ID3v2 tag also cannot take the ID3v1 tag with it, and a file with only an ID3v1 tag cannot be cleaned that way at all. Saving or removing the ID3v2 tag should be able to write, replace or cut the ID3v1 tag in the same write of the file.

Today `TID3v2Tag::SaveToFile` has two paths. When the new tag fits the old tag's space, it opens the file, runs `CheckFileUnchanged`, seeks to 0 and writes the tag over the old one. Otherwise it builds a new file through `RewriteFileThroughTemp`: the new tag, then everything from `oldSize` to the end. `RemoveTagFromFile` uses the same rewrite without the tag, and returns false at once when `PropTagExists` is false. The ID3v1 side is separate: `WriteID3v1Tag` and `RemoveID3v1Tag` open the file again and write or cut the last 128 bytes. A caller saving both tags opens and writes the file twice, and a failure in the second step leaves a half-updated file.

I don't want to just call the ID3v1 writer after the ID3v2 one, because that keeps the two separate writes. In the rewrite path the temp file already holds the whole new content, so putting the ID3v1 change into that copy costs nothing. In the in-place path I can express both changes as patches: the tag at offset 0 and the ID3v1 bytes at the end. I hand them, with the new size, to `WriteFileInPlace` in one call. The other tag writers (APE, MP4, DSF, the ID3v1 writer itself) are moving to that helper too, so this path should share their handling of a file that grows or shrinks. I'll pass the ID3v1 change as `const TBytes*` with three states: null leaves the end of the file alone, an empty buffer cuts an existing ID3v1 tag, and 128 bytes replace it or are appended. That matches the optional parameter `TApeFile::SaveToFile` is getting, and it lets the caller build the bytes with `ID3v1TagBytes`.

I need two small helpers. One finds where an ID3v1 tag starts, looking only at the last 128 bytes and only when they lie past the leading tag. The test is `size - kId3v1Size < leadingSize`, so a tiny file whose last bytes fall inside the ID3v2 tag is never cut or overwritten there. The other adds the ID3v1 change to the patch list and adjusts the new size. A third helper does the copy for the rewrite path: it copies from `leadingSize` up to the old ID3v1 start, or to the end when there is none or when the caller passes null, then writes the new bytes if there are any.

Edge cases: when there is no ID3v1 tag and new bytes are given, they go at the current new size, which is the file's end. When the change is a cut and no tag exists, nothing happens. `RemoveTagFromFile` gets a `removeId3v1` flag. When no ID3v2 tag exists but the flag is set and `ReadID3v1Tag` finds one, it still cuts it in place after `CheckFileUnchanged`, with a leading size of 0. It still returns false there, as before, since no ID3v2 tag was removed.

Both signatures change, so the header declarations and every caller need a look. Defaults of null and false would probably keep existing callers compiling and behaving as they do now. The new `vtnTagID3v1.h` include provides `IsId3v1Tag`, `TId3v1Tag` and `ReadID3v1Tag`.

Tests should cover these cases:
- On both the in-place path (tag fits its padding) and the rewrite path (tag grows), a null change leaves an existing ID3v1 tag byte for byte.
- On both paths, new bytes replace it at the same offset, or are appended when there was none.
- An empty buffer cuts it and the file shrinks by 128.
- `RemoveTagFromFile(true)` on a file with only an ID3v1 tag leaves the file without it.
- A short file whose trailing "TAG" bytes sit inside the ID3v2 tag is left alone.
- A file changed behind the object's back is still rejected with nothing written.